Laying out short paragraphs is slower than it should be. The per-thread cache of laid-out short texts is rebuilt on every layout lookup by formatting a long string key, and that formatting costs a noticeable share of what the cache is meant to save. The cache is also cleared all at once when it fills. One-off texts such as item numbers therefore throw out the texts that keep recurring. I want key building to be cheap compared with a layout, and I want recurring texts to stay cached while one-off texts age out. Memory must stay bounded, and the cache must still be dropped when the faces change.

Today `Paragraph::_relayout` builds a key for any text of at most `kShared` characters. It does this by chaining `QStringLiteral(...).arg(...)` calls over the font name, size, leading, alignment, color, width and text, then appends one formatted segment per run. Each `.arg` allocates a new string and formats numbers as decimal text. The key exists only to find a layout that is already cached, so this formatting runs on hits as well as misses. That defeats part of the point of the cache. On the storage side, `keep_shared_layout` clears the whole hash once it reaches 4096 entries. When a document emits many unique short texts, such as numbering, hot entries get evicted as often as cold ones.

For the key, I'll write raw bits straight into one reserved QString. A small lambda writes a 64-bit value as four 16-bit QChars, and doubles go through `std::bit_cast` into it, which means adding `<bit>`. Alignment and rgba share one 64-bit word, and each run packs start with length, then bold/italic with color. The font name comes first and is ended by a QChar(0), so that names of different lengths cannot run into the fields that follow. The text goes last. Every earlier field is either fixed-width or ended by that zero, so two different inputs can produce the same key only through the run count. The number of runs isn't written out, but each run adds exactly eight QChars before the text. Ambiguity would need a text that itself looks like run data. I think that is acceptable, though it deserves a moment's thought. Exact bits are stricter than decimal formatting was, since -0.0 and 0.0 now differ. That only costs a miss, never a wrong hit.

For eviction I considered a proper LRU. It needs a linked list plus a hash and bookkeeping on every hit, which is more than this warrants. Two generations get most of the benefit cheaply. New entries go into `recent`. When `recent` reaches `kLayoutCacheSize` (2048), it becomes `older` and a fresh `recent` starts. A lookup that misses `recent` but finds the key in `older` takes it out and reinserts it into `recent`. Texts that repeat keep getting promoted, and texts that appear once fall away after two rotations. The worst case stays at two full generations, so the overall bound is the same 4096.

A subtle point is that `shared_layout` now calls `keep_shared_layout`, so the order of definitions has to flip. Promotion can also trigger a rotation while the found pointer is held. That's fine because the shared_ptr is already taken out of `older` before the swap. The generation check in `layout_cache` must clear both hashes. After `cache.older = std::move(cache.recent)` I reset `recent` explicitly instead of relying on the moved-from state.

I should check whether any other caller uses `shared_layout` or `keep_shared_layout`, or relies on the old key format, though both are in an anonymous namespace. I also need to confirm that `_style.alignment` converts cleanly to an integer for the shift.

Tests should pin down several things. Identical text, style and width must give a cache hit. Changing any single field must miss: font size, leading, width, alignment, color, run bounds, bold/italic or run color. Font names that differ only by a suffix must not collide. A text used repeatedly must survive a flood of more than 2048 unique texts, and a text seen only once must be gone after two rotations. A face-generation bump must empty both generations.